Tests of the scripted port board cannot reliably observe a capture while it is in progress at a chosen sample count. Whether a check lands mid-capture depends on how fast the machine runs. Tests need a way to pause delivery at a sample count they pick, inspect the state, then let it continue, so such tests are deterministic.

Today the header offers answerSamples, which makes the board stop answering for good after a count, and pace, which spreads results over time. Neither lets a test freeze a capture at sample N, look at it, and then resume. A permanent stop ends the capture, and timing-based pacing is at the mercy of machine speed. I want a hold that can be set at any moment, including while a capture runs, and moved on later. Setting it to -1 releases it entirely. The comment should warn that the test must move the hold on within the program's wait for one sample, or the program probably gives up.

Because the test thread writes the hold while the program's thread reads it, it cannot live in Board like answerCount. It has to be an atomic outside Board. The hold is checked in board_read after the due() check: when delivered equals the hold, the board returns NO_ANSWER, so the not-ready flag stays set. scripted_port_reset must set it back to -1. I am also adding the holdAt inline wrapper alongside the others. A test should start a capture, hold at some count, check samplesDelivered equals it, then release and see the capture finish.